The file conversion dialog asks "The file already exists. Do you want to replace it?" even when the target is a link or some other non-regular file. That write is then refused or goes through the link. The target name should be written itself, never through a link. Anything there other than a regular file should be refused before any question is asked, by the same rule the replacing writer uses.

Right now replace() does its own lstat on the target. A missing name (ENOENT) is fine. Any other lstat failure returns the system text, and an existing non-regular file returns "Not a regular file". The conversion dialog never uses that check. It checks HeldFile, asks its replace question whenever QFileInfo::exists reports the target, and then calls SafeFile::write. QFileInfo::exists probably follows links, so a dangling link gets no question at all. I want callers to be able to ask the replacement rule before they show a prompt. So I'll move the lstat logic into a helper, replaceableAt, that both replace() and a new public isReplaceableTarget share. That keeps the rule in one place rather than copying the S_ISREG test into the dialog.

In the dialog I'll call isReplaceableTarget after the held check and before the exists question, passing its reason to failWrite. The final write becomes replace(), so the rule applied at write time matches the rule checked earlier. Tests should cover:
- a link to a file and a dangling link, both refused with no prompt;
- a missing target, accepted;
- a regular file, prompted and then replaced;
- a directory, refused.